Device text reaches users by several routes: the watch output, the device table, the script CSV (`roamdock-scan --csv`) and Save List. Today each route decides separately what the text looks like, and the CSV writer mixes two jobs: exact values for scripts and spreadsheet-ready cells for Save List. The script CSV should carry exact values only. Save List should write exactly the texts the list shows, with formula starts still guarded by an apostrophe. Terminal output should use that same shown text, so the routes cannot drift apart.

The terminal formatting here goes through `TerminalText`, which takes a fixed 32-byte field and only returns `ExportText` of it. `FormatWatchEvent` pads the host and IP with it, next to the raw event, and appends the product with it. `FormatDeviceTable` builds its rows with it. A second name for the same transformation suggests a terminal-specific rule that does not exist, and it invites someone to change one without the other. Since `ExportText` already accepts `record.host`, `record.ip` and `record.product` through that wrapper, I can call it directly at every use and drop the wrapper. The padding by `DisplayWidth` and the column widths stay as they are.

The larger need is in the CSV code. `FormatDevicesCsv` takes a `CsvReader` with a `Script` default, and in `Spreadsheet` mode it runs every string value through `SpreadsheetCell`. That puts the user-facing Save List export and the exact script export in one function. Save List should instead write the shown texts, meaning `ExportText` output, as a table via `FormatTableCsv`. That function probably applies `SpreadsheetCell` itself, but I still need to check that. So I remove the reader parameter and the enum and document `FormatDevicesCsv` as script output with exact values.

Anything still passing `CsvReader::Spreadsheet` has to move to the table path, and the Save List caller needs a look for this. The spreadsheet test should build its CSV from `ExportText(record.host)` through `FormatTableCsv` and still expect the apostrophe-prefixed saved cell after reading it back. The script CSV should keep values byte-exact, including text starting with "=" or "-".